Buffers reused packet after packet, such as decoded field texts and the copy of pasted text, get a new length nearly every time. Each change of length currently goes through a call into the Qt library, and those calls add up on the hot decoding and paste paths. Refilling a buffer that the text already owns, with room enough, should cost no library call. The result must stay exactly the same, including the string terminator and copy sharing.

Today Text_To_Fill skips resize only when the size is unchanged and the text is detached. Any other length goes through QString::resize, which is out of line. Then data() runs its own detach check. Assign_Text, in the branch that does not clear the text, calls out.resize before copying. So a buffer whose length changes on every packet pays for a library call each time, even though its owned capacity nearly always suffices. I plan a small inline template, Resize_Text, that works for both QString and QByteArray. It mirrors Qt's own fast path. When data_ptr() needs no detach and the new size fits within constAllocatedCapacity() minus freeSpaceAtBegin(), it only sets d.size and writes the terminator Qt keeps after the last character. Otherwise it falls back to text.resize.

The terminator write is guarded by a capacity above 0. With zero capacity, the fit test only passes for size 0, and there is no slot to write into. A null or shared text still makes needsDetach true, so it still goes through resize. Once the buffer is known to be owned, both callers write through data_ptr().data() and skip the redundant detach in data(). Tests should pin down several cases. Shrinking and then growing within capacity must leave the right size and a zero after the last character. A text that shares its buffer with a copy must leave that copy untouched. Null texts, fromRawData texts and size 0 must behave as before.